A CDDB lookup can hang with no limit. Name resolution, connect and send are all blocking calls, and none of them can be bounded or interrupted. A server that is unreachable, or one that never drains its receive buffer, can stall the lookup for as long as the operating system allows. Users need one overall time limit on the whole exchange. They also need a way to cancel a lookup that is running and get a clear "timed out" or "cancelled" error back. A further problem is that the readiness wait now refuses descriptors at or above FD_SETSIZE.

Today the socket class resolves names with getaddrinfo. It calls connect on a blocking socket, and it makes a single send call without checking whether every byte was written. It receives with a plain recv. The only bounded wait is WaitReadable, which uses select with the caller's millisecond timeout. Because of select, it rejects any descriptor at or above FD_SETSIZE with EINVAL. Nothing in this class knows about a deadline for the whole exchange or about a cancel request. The lookup driver is gaining a deadline setting and a cancel token, so each blocking step here has to respect both.

My plan is to store a deadline and a const CancelToken pointer on the socket. A SetLimits method sets them, and the move constructor and move assignment carry them over along with the descriptor. Connect first checks for cancellation. It then hands hostname resolution to ResolveIPv4, which takes the deadline and the token and returns an error code. That helper probably lives in another file and still needs a look. After that I switch the descriptor to O_NONBLOCK, call connect, and accept EINPROGRESS or EINTR. I wait for POLLOUT through WaitForEvent, using the milliseconds left before the deadline, and then read SO_ERROR to get the real result of the connect. I use poll rather than select because poll has no FD_SETSIZE ceiling, so that old guard in WaitReadable can go. Only the negative-descriptor check returning EBADF stays.

WaitReadable now waits for the smaller of the caller's timeout and the time left before the deadline. If the wait times out but the deadline has not passed, that is the caller's own short timeout. In that case it reports success with readable set to false, just as it did before. If the deadline itself ran out, it fails with kTimedOut. A cancelled wait maps to kInterrupted. A generic failure keeps the errno code that the wait already set. A small helper, WaitFailed, centralises that mapping and always returns false.

Send becomes a loop. It checks for cancellation on each pass and sends with MSG_DONTWAIT as well as MSG_NOSIGNAL. It drops from the front of the data whatever was accepted and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT within the deadline. This also fixes the old behaviour of silently accepting a partial send. Receive uses MSG_DONTWAIT and retries on EINTR. That means a readiness wakeup with no data can now surface as EAGAIN. The receive loop in CCDDB has to treat kWouldBlock as a reason to keep going rather than as a failure, and that change goes in alongside this one.

There are some edge cases to consider. MillisecondsLeft may return zero or a negative value once the deadline has passed, and WaitForEvent has to treat that as an immediate timeout rather than an infinite wait. I should verify how both functions handle it. The caller's timeout is a uint32_t and goes through std::min<long>, which is fine. A connect that succeeds immediately returns true without waiting. If getsockopt itself fails, its errno becomes the error. Setting the socket to non-blocking is permanent for this socket, and that is why Receive and Send rely on MSG_DONTWAIT and explicit waits.

Tests should cover the following. A connect to an address that never answers should fail with kTimedOut once the deadline passes. Cancelling the token before or during connect, send, or a readable wait should yield kInterrupted. A short WaitReadable timeout with time left on the deadline should return true with readable set to false. A large send against a slow reader should deliver every byte. A descriptor number above FD_SETSIZE should now work.